The source layout no longer matches what the code says about it. MrtError is a shared error type used by the codec, number formatting, the port code, the main window and the tests, yet it lives inside link/, as though it belonged to the serial-link layer. The main window header also says its methods live in link/ and ranges/, but the request cycle, port and port dialog belong with the app code, and the general panel and calibration lists belong with the panels. The error type should sit in a neutral shared place, and the header's comments should point to the folders the code is actually in.

The main window header includes "../link/MrtError.h". Its top comment and several section banners name link/ for the request cycle, port and port dialog, and ranges/ for the calibration lists, modes and general panel. The comments next to setupGeneralPanel and setupCalLists also say ranges/. MrtError is pulled in by ranges code such as NumberFormat, by link code such as Codec and ComPort, and by tests on both sides. Keeping it in link/ makes ranges depend on link for a plain error type, which is the wrong direction.

I'm moving MrtError into base/. I considered leaving it in link/ and adding a forwarding header, but that keeps the misleading location alive and lets new code keep including it from there. A clean move with every include updated is clearer. Inside link/, files such as Codec.cpp and ComPort.cpp now use "../base/MrtError.h". Ranges files and the header use "../base/MrtError.h". Tests one level deeper use "../../base/MrtError.h". I still need to grep the whole tree for any remaining include of link/MrtError, and check the build files. If sources or headers are listed per folder, the file has to move there too, or the build breaks even though every include path is correct.

In the header, apart from the MrtError include, only comments change. The top comment now lists app/ for frame, version, start-up, request cycle, port and port dialog, and panels/general/ for calibration lists, modes and general panel. The banners for the general panel, the calibration status lists and the two method groups, and the notes beside setupGeneralPanel and setupCalLists, follow the same mapping. Method signatures and members stay the same, so callers are unaffected. The actual relocation of those method definitions into app/ and panels/general/ has to match these comments. I should check that the files exist where the comments say, or the comments will mislead in a new way.

Since behaviour does not change, the useful test is that the project and all test targets build from a clean tree with no stale copy of MrtError.h left in link/. The existing codec, port and range tests should run unchanged.